When a map produces a relaxation that cannot converge, for example through bad permittivities or an odd conductor setup, the C and Gp solve never stops. It keeps iterating while the capacitance estimate turns negative, infinite or NaN, or the node voltages grow without bound. Either the user waits forever, or the solve is stopped and the garbage it holds is reported as a result. The solve should notice that the iteration is running away, stop, tell the user why, and mark the operation as failed. Sound maps must behave exactly as before.

Today `Relax` runs its rounds, and after each one it updates floating conductors, calls `EstimateCapacitance`, shows convergence, adjusts the open boundary if there is one, and refreshes the display every fourth round. Nothing checks whether the numbers still make sense. A non-physical input drives the over-relaxation away from any solution. `job.results.C` then goes negative or non-finite and the voltages blow up, but the loop only ends through the normal convergence test or an abort. Up front, `SolveCapacitance` will reject non-physical material values before the grid is built. That catches the obvious inputs, but it cannot catch every way the iteration can run away, so `Relax` needs its own guard.

The cheapest signal is the estimate of C, which is already computed every round. It is the field energy, so a sound iteration keeps it finite and positive. A non-finite, negative or exactly zero C is enough to call a runaway. For the voltages I'll scan `g.Cvolts`, and `g.Avolts` when `apronActive` is set, against a bound of 1e3. The fixed voltages are -1 and +1, so only overshoot from over-relaxation should push past them, and never by that much. A full-grid scan every round would cost real time on large grids, so it runs only when `plan.roundCount` is a multiple of 8. I'll write the scan as a plain `&=` over `fabs(v) <= bound`. That way a NaN fails the comparison without needing its own test.

When a reason is found, `Relax` sets `plan.diverged`, `abortRequested` and `operationFailed`, shows a message box naming the reason and pointing at the map's conductors and permittivities, and breaks out before `ShowConvergence`. The bad estimate then never reaches the display or the open-boundary adjustment. Breaking out is better than leaving the stop to the abort flag, because the flag is probably only seen at the top of the next round.

`Relax` also needs to reset `plan.diverged` and `s.relaxationSettled` at entry, so a second solve does not inherit a stale state. That has a cost on the switch-3 path in `PrepareRelaxation`. There `abortRequested` is preset so the field stays as distributed and predicted, and that field is the finished result. With the reset, `relaxationSettled` would stay false, so `PrepareRelaxation` has to set it after `Relax` when switch 3 is on and nothing diverged. Where else `relaxationSettled` is set and read still needs a look, probably in the normal convergence path and in whatever writes results.

Tests should cover three runaway cases: a map that drives C negative or NaN, a map whose C stays plausible while the voltages pass the bound, and one with the apron active. In each case the solve must end, set `operationFailed`, and produce one message naming the reason. A sound map must converge with no message and the same result as before. The switch-3 path must leave `relaxationSettled` true.